The main window and the dialogs all have a fixed size, yet on X11 the window manager still puts a maximise button in their title bars. Pressing it does nothing useful and looks broken. These windows should offer only a title, the system menu, a close button, and minimise where it applies.

CMainFrame sets a fixed size from CPaneView::kWidth and kHeight. It asks for Qt::Window with the title, system menu, minimise and close hints, but without Qt::CustomizeWindowHint. Without that hint Qt does not treat the button hints as an exact list, so an X11 window manager falls back to its default decorations and adds a maximise button. The dialogs have the same cause. I add Qt::CustomizeWindowHint to the main frame's flags, keep its minimise button, and add a comment saying why. For the dialogs, each one repeats the same flag expression, so a shared kFixedDialogFlags constant in the platform header fits better than editing every copy. The meter download dialog ORs in its stays-on-top hint. The about dialog sets no flags today, so it needs the constant too.

The test should walk every dialog and the main frame. For each it checks that CustomizeWindowHint is set, that WindowMaximizeButtonHint is not, and that the minimum size equals the maximum size, since the windows stay fixed-size.